The BLE peripheral service class guards its connection state with a plain standard mutex, and the only record of which fields that lock covers is a comment. Nothing checks that the fields are read or written with the lock held, so a missed lock goes unnoticed until it turns into a race. The class should state its locking in a form the compiler's thread-safety analysis can check, in the same way as the other Bluetooth transport classes.

Today GA_BTv4PeripheralService holds a mutable std::mutex mutex_, followed by the peripheral, the service, three characteristics, receiveText_, the delegate and the waiting run loop. A trailing comment says that mutex_ guards "the fields below". There is also a separate sendMutex_ that is held for a whole send. The counters clientCode_ and writeCount_ are atomics. Clang's thread-safety analysis does not see a std::mutex as a capability, and it does not read comments, so any method that touches these fields without the lock compiles without a warning.

My plan is to switch both locks to platform::Mutex from platform/foundation/mutex.h and to mark each protected field GUARDED_BY(mutex_). The comment then becomes a contract the compiler checks. The combined declaration of sendData_, receiveData_ and sendDataWithoutResponse_ has to be split into three declarations so that each one carries the annotation. receiveText_ keeps its kReceiveData default after the annotation. The atomics stay unannotated because they need no lock. sendMutex_ only serialises whole sends and guards no field here, so it gets no GUARDED_BY. Discovery, the controller, the audio controller and ReliableBurstData are being converted the same way, so the transport layer stays consistent.

The .cpp still needs a look. Any std::lock_guard or std::unique_lock on these members probably has to change to whatever scoped lock platform::Mutex provides, or the analysis will report every access. Private helpers that run with the lock already held may need REQUIRES(mutex_). Unlocked reads in constructors or destructors may need an opt-out. In waitInLoop, the lock must not be held while the run loop spins. The real test is that a build with -Wthread-safety produces no warnings, and that the existing send, receive and wake tests still pass.